Reading JSON into objects with enumeration-typed values accepts any number today. A one-byte enumeration with three values takes -1, 3, 255 or 256 without complaint: the number is stored as raw bits, probably cut to the type's width, and the object ends up holding a value the enumeration does not have. Both JSON readers, the lenient one and the strict one, should accept only the values an enumeration declares and raise a conversion error naming the property otherwise. Sets (flag enumerations) should still accept their raw bits. This matters because a bad input file should fail loudly instead of leaving a silently wrong setting.

Today `DeserializeValueIn` treats anything enum-like, or anything whose meta type has `IsEnumeration`, the same way. It parses the text with `StrToInt` and passes the result straight to `RawInteger`. The other serializer does the same thing in `JSONToValue` and in `FillObject`. No code checks the number against the enumeration, so an out-of-range or undeclared number is stored as raw bits. For a narrow type, that probably means the low byte and nothing more.

The meta-object system already knows the declared values, so I want to look them up and check against them. A property gives me its `QMetaEnum` directly through `p.enumerator()`, so I pass that down as an extra defaulted argument. A bare enumeration type, such as an element of a `QList` or a value read on its own, has no property to ask. Its `QMetaType::metaObject()` is the enclosing class or namespace, so I strip the qualified name after the last "::" and call `indexOfEnumerator`. If that lookup fails, I get an invalid `QMetaEnum`. I put the lookup and the check in shared helpers declared in the header, so both serializers use one rule instead of two copies.

Flag enumerations must keep taking raw bits, since any combination is legal. Unsigned enumerations need care: `QMetaEnum::value` returns an int, so a declared value above INT_MAX comes back negative. I compare through a 32-bit unsigned cast as well. For an enumeration the meta-object system does not describe, I can't list its values. Instead I require the number to fit the type's size, signed or unsigned. For 8-byte types the signed case accepts any 64-bit number, and the unsigned case accepts only non-negative numbers. The error message carries the number and the type name. The callers' existing catch adds the "Property X: " prefix.

Other code has to change with this. The two paths in the other serializer should call the shared helper. In `FillObject`, a flag property whose meta type is a plain integer, not an enumeration, still gets `RawInteger`. The header comment that describes the lenient reader should say enumerations take only their declared values, and the header needs `<QMetaEnum>`. In `DeserializeValueIn`, enum-like properties that are not enumeration types, such as sets over plain integers, keep the raw path.

A test should run both readers on a one-byte, three-value enumeration. Declared numbers 0 and 2 should map to Red and Blue. The numbers -1, 256, 3, 255 and 4294967297 should each throw an `EConvertError` whose message starts with "Property Colour: ". The lenient reader should still accept "1" given as text and reject "3". A list of the enumeration should read [2,0] and reject [2,3], and a lone value read with `DeserializeValue` should accept 1 and reject -1.